When the client application on a workstation is a script and not a native program, the running process is its interpreter. The loader then treats the client as not running: it does not wait for it, and the executor replaces the client's files while the client is still using them. The loader should recognise a running script client as the client and wait until it ends before the update is applied, as it already does for a native client.

The wait on the client probably decides whether the application is running by comparing each process's image path, read from /proc/<pid>/exe as CaminhoProcesso does, with the client's path. For a script that path is the interpreter, such as /bin/sh, so nothing matches. The loader then goes straight to "O Sistema deve ser atualizado", and the executor overwrites files like DOZIDO.dll under a live client. The fix is to also look at which script an interpreter process is running and compare that path with the client's path.

Comparing only the file name would be simpler, but then a copy of ZEBAPP.exe in another folder would hold the wait when it should not. So the script's full path has to be resolved. It can appear among the interpreter's arguments after options such as -e, and it can be relative to the process's working folder. The client path may also mix separators, as in "ZEB\ZEBAPP.exe", so it needs the same normalisation the native check already applies. All of these belong in the unit tests of the wait, with a case where the same script in another folder must not hold.

At the loader level, the test starts a shell script installed as ZEBAPP.exe that loops until a marker file appears. It then pins down four things: the loader prints "Aguardando o encerramento da aplicação...\n"; DOZIDO.dll still holds the old content while the client runs; after the marker is written the run exits 0 with no errors and the files are updated; and the loader log has "Aplicação encerrada" before the update message.